On high-density screens the graph window looks blurry. The graph is drawn at the window's logical size and then stretched, so lines and text come out soft and coarse. The graph should be drawn at the screen's real device pixels and shown one to one. Text should stay the same physical size as on a standard screen. Pointer positions and zooming should keep matching what is drawn.

Today OffscreenImage::ensure only checks that the image exists and its width and height. If the buffer already has that size it keeps it, and otherwise it makes a new RGB32 image at the new size. Such an image always has the default resolution of 96 dpi. Once the caller asks for a buffer in device pixels, the text code has no way to tell it is painting on a denser picture, so fonts given in pixels would come out tiny. I want the buffer itself to carry the scale in its dots-per-meter, because a painter can read the device's logical dpi without any new parameter being passed down. I will add a pixelRatio argument that defaults to 1.0, so existing callers keep their behaviour, and a named constant for the 96 dpi baseline. The ratio is applied even when the image is reused, because the same size can come with a different ratio. The dpi setters only run when the value differs.

The caller has to pass the window's devicePixelRatioF, clamped to at least 1. Paint, overlay, zoom and mouse code all need to move to device pixels. The text drawing should scale font pixel sizes by dpi/96, and only when dpi is above 96. A test should check that ensure sets the dots-per-meter to match the ratio, both on a new image and on a reused one. It should also check that a failed allocation still returns false.